Keeping each test's shared-memory store separate happens through a hidden global listener in the test runner's main that rewrites EVT_SHM_PREFIX before every test. Tests should own that isolation themselves, so a test behaves the same whatever runner starts it.

Right now main installs the global IsolatedEnvironment, which sets the process-wide g_prefix. It also appends PrefixPerTest. That listener's OnTestStart sets EVT_SHM_PREFIX to g_prefix plus the suite name, test name and dots, before the fixture is built. OnTestEnd puts g_prefix back. The aim is that numbering from one test never lands in the next test's store, because eventd reads a store that is already in use as a restart.

The trouble is that this isolation is a side effect of the listener, not of the tests. A fixture run through another main would share one store with every other test. The prefix also depends on test names, which can be long or odd for parameterized tests. I want to delete the listener and its registration in main, and move per-test prefixes into the fixtures or helpers that start eventd. Those other places still need a look to confirm each one sets its own prefix before it creates a store. Without that, every test falls back to the single g_prefix and would see the last test's store as a restart. A test should check that two tests run in sequence do not see each other's numbering, and that a fresh test never starts in restart mode.